The app and gui directories have grown flat and crowded. Workspace, records, widgets and keypad input belong in their own subfolders. Building a screen manager should also no longer require knowing the default screen list. Every caller, including this test fixture, has to follow the reorganisation and still build.

This test fixture includes its workspace and user-record headers straight from app/. It includes screen_manager.h from gui/. In SetUp it builds the manager with std::make_unique<screen_manager>(), which means the screen_manager constructor probably owns the default screen definitions itself. With the headers moving into app/workspace, app/records and gui/widgets, the old include paths stop resolving. The widget-level manager should also no longer pull in the concrete screens. So construction goes through a make_screen_manager factory declared in gui/screens.h, and the fixture includes that header.

I update the includes and keep them sorted. I swap the construction for the factory and leave the rest of SetUp untouched. The other fixtures, the entry points and the screen tests need the same edit. The screen tests also pass a custom definition vector to the factory. The screen tests and this suite staying green is the check. I should also grep for any remaining direct construction.